The level result screen loads the pictures for both outcomes, plus the victory and defeat labels that neither outcome ever shows, and only hides the unused ones afterwards. The textures stay held and memory is wasted. The screen should read only the pictures of the outcome it actually shows.

Right now HUDLevelResultWindow's constructor goes through HUDWindow, which adds every image in kp/ui_levelresult. After that, KpMap::levelWon and KpMap::levelLost each call showImage(..., false) on the other outcome's panel and ribbon and on both labels. Hiding an image this way still means its picture was read, so the textures for the lose panel are held on a win, and the reverse on a loss. The fix is to never make those images at all. HUDWindow's constructor, load and loadImagesAndTexts get an optional list of images to leave out, defaulting to empty so other screens behave as before. The result window builds that list from RunningGameMap()->screenState: kScreenLevelWon drops back_lose, diffictly_lose and both labels, and any other state drops back_win, diffictly and both labels. With no map the list is empty. That means levelWon and levelLost can drop the loops that hide those images.

Leaving images out saves memory only if each outcome's art sits on its own atlas page. So the layout tool also has to put the won, lost and label images on separate pages. Tests should check that the shown panel is visible and that exactly one ui_levelresult_ page is held, namely ui_levelresult_won.png or ui_levelresult_lost.png. To support that, TexturesNamed moves into a shared test helper.